Game objects need to read the play scene's current view, both where it has scrolled horizontally and where it has scrolled vertically, so they can place themselves against it. Today the scene only exposes what the stage data needs (map-cell conditions), so objects cannot get the view at all.

Right now the scene class as the stage data sees it only answers map cells about their conditions. The cell-test helper sets m_bCondLatched and returns 1, and the protected part holds the hero condition tests. Nothing describes the view. Objects that draw or collide relative to the screen have nothing to read, so I need the scroll state on this class, public, next to the existing cell interface. Keeping it in this trimmed view of the scene means objects don't pull in the whole play scene.

I'll give it two members of the existing scroll-axis type from scenes/scrollaxis.h, one per direction, instead of loose x/y integers. That way each axis keeps its own position and whatever limits the type already carries, and objects use one interface for both. The header comment should say objects read the view as well. The objects that read the view and the code that updates the scroll still need a look. A test should check that the horizontal axis and the vertical axis stay independent.